When I press Ctrl-C during `orvellectl agent tap` while a poll request to the platform is still in flight, the command should stop at once and exit with 130. It should keep the events it has already printed and write nothing to stderr. Users expect an interrupt to end a tap promptly, not to hang until a slow response comes back.

There is already a process test, CtrlCWhileTheTapWaitsEndsWith130, for Ctrl-C between polls. No case covers an interrupt that lands while a GET on the tap is still outstanding. I suspect the tap loop only checks for the interrupt between requests. If so, a slow poll would delay the exit, or its late result would still get printed or reported as an error. The fix should make the in-flight poll give way to the interrupt, probably by having the HTTP wait notice the interrupt flag. The other route, a short request timeout, would change how ordinary slow requests behave.

For the test, I queue two answers on the tap URL. The first is a done tap with one event, so the output shows "1\n". The second has a 2000 ms delay. I send the interrupt as soon as stdout shows a newline, which should be while the slow poll is under way. The test pins exit code 130, stdout exactly "1\n" with nothing from the slow reply, and an empty stderr.